Cameras in a line description file cannot be given a USB port or a serial number today, so every camera ends up in a default spot by position. Users want to set a port and a serial per camera section. They also want the file rejected, with a clear error, when two cameras land on the same port, since that setup would collide at runtime.

In parseLineFile each section's key/value pairs fill a per-camera config (instance, name and so on) and reject bad values through bad(). There is no port or serial key yet, and after the romdir handling the sections go straight into out->cameras with nothing checked across sections. I add both keys in one branch. Each value must be 1 to 200 characters and contain no control characters below 0x20. A port also may not contain a comma, because ports are listed comma-separated elsewhere. The serial has no comma rule. The value goes into c.port or c.serial, fields the config struct probably needs added.

Next comes a uniqueness pass. A camera without an explicit port is treated as sitting in "1-<position>", with a 1-based position, because that is presumably the default it gets later. A map from port to section name catches a clash and reports both section names at the offending section's line through failAt. This also catches an explicit "1-2" colliding with the implicit port of the second camera.

Tests should cover the comma rejection for port but not for serial, empty and 201-character values, control characters, two explicit duplicate ports, and an explicit port that clashes with an implicit one.